When a drawn table is pasted without its bottom rule, its last row goes missing. The rows above convert, but the lines after the last complete rule, which still have bars in every column and run on until a blank line, are dropped from the table. The whole row should come through as a row of the table, cut short but present, so users do not lose data when a copy stops one line early. Separately, a line containing a tab should be treated like a line with wide characters when its bars are placed, because the tab shifts them the same way.

At the moment a cell exists only when all four of its borders are drawn, apart from open frames, whose edges go undrawn. A table whose final rule was lost in copying therefore ends at its last full rule. Below that rule the lines are clearly part of the drawing: every column position of that rule holds a vertical bar, either `|` or, when box borders are on, a box character whose arms are exactly up and down. But no cell claims those lines, so their text falls outside the table. I will add a pass, `findCutRows`, that runs over the cells already found and recovers that row.

First it needs the rules that end a table. These are the bottom lines of cells that are not the top line of any cell. I collect the sorted tops, keep each bottom that does not appear among them, then sort the bottoms and remove duplicates. For each such rule, the candidate columns are the left and right borders of the cells that end on it. I then walk down from the line after the rule while the line is non-empty and has a bar in every one of those columns. I accept the row only when at least one line qualifies and the walk stops at an existing blank line. Prose below the table, or a column with a missing bar, therefore adds nothing, and so does a drawing that runs to the end of the file. Each adjacent pair of columns becomes a cell from the rule down to that blank line, flagged `cutShort` so later stages can tell it was not closed. The new cells are merged back into the table and stable-sorted by top, then by left, to keep the ordering that readers expect.

The bar test reads characters at their raw positions, so tabs matter. In `AsciiGrid`, a line with zero-width characters already stops being trusted as "crooked bars" and is treated as wide. A tab displaces the bars that follow it in the same way, so `lineHoldsTab(y)` should set `wide` too.

Other work remains. The function needs a declaration and a caller in the conversion path, and I still need to check that `CellRecord` carries `cutShort` and that the writers handle it. Tests should cover a table missing its bottom rule followed by a blank line, which should gain the row. They should also cover the cases that must gain nothing: the same table at end of file and a following line where one column lacks a bar; and box-drawn tables with box borders on, which should gain the row. Finally, a tabbed line should be classed as wide.